The robust weights give some far outliers nearly full weight again. The sine weight function rises after its first zero, so a residual two or three times as far out as one already rejected can count almost fully. A fit that has dropped its outliers then cannot be a robust fit. Once a row lies past the first zero, it should stay at the floor weight however far out it goes. The documented behaviour should say this.

Today robust_wt runs location passes that weight each row by the sine of its scaled distance u from the current location m, with cs = kScaledTuning * s. At the end it only clamps w[i] into [kMinWeight, kMaxWeight]. Past the first zero the sine comes back up: psi reaches about 0.87 near |u| = 1.7 and 0.49 near 3.0. A residual well beyond a rejected one can therefore get a large weight back. I don't want to change the location passes themselves. Cutting the sine off inside them would alter how m converges. What I want is to fix the weights handed back to the caller. I'll remember the m that the last pass weighted with, since m is updated after the weights are computed and the final m is not the one they used. Then I recompute u = (a[i] - last_m) / cs and give the floor weight to every row with |u| beyond kFirstZero = pi / kTuning. Other rows keep the clamp as before.

Rows with |u| exactly at the zero stay on the clamp path, which is harmless because their weight is already near zero. The header comment needs to say that rows past the first zero get 1e-6. A test should grow one residual among ordinary ones and check that its weight never rises as it moves out, and that it does hit 1e-6 at some point.